The page fuzzer's round-trip check traps on harmless inputs. A page that spells a field oddly, such as a Boolean byte of 2, loads fine but writes back differently. We want the fuzzer to flag only real faults, where a page's own output fails to load back to identical bytes.

Right now, after loading a page, the harness compares page.Serialize() against the raw input. It only checks when they differ and page.version is at most TPage::kMaxVersion, and then it traps unless the serialized bytes are a prefix of the input. That is meant to allow trailing bytes after the last command. But the loader accepts more spellings than the writer produces. A Boolean byte of 2 comes back out as its plain form, so the output is no longer a prefix of the input and the fuzzer traps on something that isn't a bug. Tightening the loader would reject input we're happy to accept.

So I'll check idempotence instead. I serialize once, load that string into a fresh TPage with the same "fuzz.zsb" name, serialize again, and trap if the two strings differ. The version gate and the trailing-bytes exception are then no longer needed. The second Load sits outside the try, so a throw there escapes and surfaces as a crash, which is what I want when a page cannot read its own output. The project-setting harness has the same prefix check and gets the same idempotence check, though its second Parse sits inside the try. DumpPageSource still runs afterward.